Two parameterized tests, HeldNote and HeldChordLibrary, each carry their own copy of the same navigation loop. That loop steps past the table of contents with the right arrow, then keeps pressing it until the wanted song's title shows. The duplication makes the tests harder to read and means any fix to the navigation has to be made twice. I want this shared setup step defined once and used by both tests, with no change in behaviour.

Both tests, TheKeysAnswerTheTitleRowSaysSoAndTheEditOutlivesTheQuit and KeysAnswerTheSongTableSaysWhyAndAQuitEndsAtOnce, do the same thing after getting the first window from tolvanes(). They press Qt::Key_Right once to leave the table of contents. Then, while currentTitle() does not equal row.title, they call settle() and press Key_Right again, and they finish with one more settle(). The only things that differ are the window and the title. Those are the natural parameters for a helper on the shared fixture class, next to press(), which already exists there.

I'll add a protected member that takes the WindowPDFx pointer and a const char* title and runs exactly that sequence. It keeps the initial press before the first title check. It keeps the settle-then-press order inside the loop and the final settle, so timing and the event order stay the same. Converting with QLatin1String inside the helper matches what both call sites did. I'm keeping the press-count semantics, including the case where the loop never ends if the title is missing. Adding a bound there would change behaviour and isn't what this step is for. Nothing else needs to change. The existing tests cover the helper, so no new test is needed. Both parameterized suites should still reach every row's song and pass as before.